The page guesser wrongly gives up on Russian when a short Cyrillic word sits among a lot of Latin. A line from a lens catalog such as "Canon EF 180mm Macro f/3.5L или Sigma 180mm EX HSM Macro f/3.5", surrounded by much more Latin, is treated as having too few Russian words. The only Cyrillic in it is "или", a real word. One of Russian's commonest short words standing alone between spaces is strong evidence that the reading is right, and the guesser should keep such a text as Cyrillic.

In guessPage, fewRussianWords turns true when the Cyrillic is few or rare among Latin (fewAmongLatin or rareAmongLatin). Two things clear it: an ordinal, or a word at an edge that a cut may have left. Nothing asks whether the few Cyrillic letters actually form a common word. A catalog line with one "или" between Latin model names therefore looks like stray accented letters or signs, and the Cyrillic reading is dismissed. I want a third reason to clear fewRussianWords: the best reading sets one of a small list of very common three-letter words, with a space on each side.

The code already has a close relative in unitsAfterNumbers. It walks the text, finds a letter run after a digit and a space, reads up to four letters through reading.characters, and looks the word up in a static table of units. The new check is the same walk with a different table and a different condition on where the word stands. I would rather not copy the loop, so I am pulling it into a template, wordsAmong. It takes the reading, the text, a std::span of candidate words and a fits(start, end) predicate, and counts matches. It splits the text into maximal runs of bytes whose meaning has a nonzero symbol, skips runs longer than four letters or runs that fits rejects, and copies each remaining run into a small buffer for the lookup.

unitsAfterNumbers then becomes a call with a predicate that asks for start at least 2, a space meaning at start minus one, and a digit meaning at start minus two. That matches what the old loop required before a word. The old loop read at most four letters and then dropped the word if a letter still followed. The new one measures the whole run and drops it if it is longer than four. Both accept the same words, but I will check this against the unit cases already in the tests. Using std::span needs the <span> include. The std::find it relies on was already in use here.

commonWordBetweenSpaces uses the same walker with a table of short words shared across Cyrillic writing: "или", "для", "при", "без", "под", "над", "как", "что", "это", "або". Its predicate wants start above zero, end below size, and the raw byte ' ' on both sides. I check the literal ASCII space on purpose, not the space meaning. A word with real spaces around it reads like prose, and a run at the very start or end of the text never qualifies. That matters because a cut can leave a fragment at an edge, and wordAtEdge already deals with those cases.

The edge cases are the limits of the predicate. Index start minus one is read only when start is above zero, and text[end] only when end is below size, so the walker never reads outside the buffer. A four-letter run is still copied, but none of the three-letter words can match it. A longer run is skipped before any copying, so the buffer of four holds. The check runs only on bestReading. Whether other readings also need it is worth a look in guessPage, but the catalog case only needs the best one.

The test belongs beside the unit cases in GuessPage NotRussian, with the same expectations of complete input, the koi page and false. Its text is several lines of Canon lens names in Latin, with one KOI-8 three-letter common word between spaces in the third line, and roughly twenty times more Latin than Cyrillic. The existing unit cases, such as lens lines with "мм" after numbers, must still pass unchanged, which shows the refactor of unitsAfterNumbers kept its behavior.